When a competition is created or synced from a tournament archive, the rich texts it carries (rules, organisors, announcements, sponsors, comments, and each angler's information) go into the competition file exactly as received. Scripts, event-handler attributes and "javascript:" links therefore end up stored and are later shown in our pages. These texts should be stored in a cleaned form that keeps ordinary formatting and our custom elements such as angler and scores. Separately, the archive's term-set name becomes a file name under "lingo", and only a plain name should be accepted there.

Right now CompetitionUpdate puts r.Announcements, r.Sponsors, r.Comments, t.Rules and t.Organisors straight into the UPDATE COMPETITION columns. Their only processing is whatever quoting the rest of the statement building applies. AnglerScript does the same with the decoded angler information: it quotes DecodeAnglerInfo(rest) and inserts it into A_INFO. Nothing checks the markup itself, so whatever HTML the archive holds is stored as-is. ReplaceTermSet returns early only when rules.tourterm is empty or "NONE". Any other value from the archive is used to pick a file that ends up in "lingo".

I want to clean the texts when the archive is imported, not only when they are displayed. The competition file is the stored artefact and can be read by other code paths, so it should not hold script in the first place. I'll pass each rich-text value through CleanRichText from the new html/rich_text.h. That covers the three competition-record texts, rules, organisors and the angler info, in every place they are written here. Files saved before this change still hold raw text, so the reading side, where the competition row is copied, cleans them as well, and so does the team information page that renders A_INFO. Categories, divisions, province and venue are not rich text, and I leave them as they are. For the term set, I won't try to repair a bad name. If IsPlainName rejects it, the replacement is skipped entirely.

The cleaner writes its output in a canonical form, and that has consequences. A bare "&" comes back as "&amp;", and attribute values get quoted. A text that went in as "<b>Rods & Reels</b>" therefore reads back differently, and the competition-editing test has to expect "&amp;" in the stored value and "&amp;amp;" in the escaped textarea. The custom elements the pages depend on (angler, scores, right, left, red, center, and the translation marker) must be on the allowed list, or the angler lines will lose their structure.

An import test should pin down exact stored values. Rules given as an ordered list whose item has onclick, followed by a script element, should store "<ol><li>Be kind</li></ol>". Organisors with a javascript href should store "<a>Club</a>". Angler info containing an img with onerror should store "<angler>Ann<img src=\"x\"></angler>". The editing test should check that sponsors lose the script and that comments lose onmouseover.